The file dialog test that guards against the type column truncating Japanese type names (for example "PD…ント") checks the column width against a fixed allowance of 8 pixels. It should instead require what the item view actually needs for the text to show whole, so that it fails only when the name is really cut.

Right now the test for the type column in the file dialog's tree view requires sectionSize(2) to be strictly greater than the font's horizontalAdvance of the type text plus 8. That 8 is an unexplained constant. A cell's text gets the column width minus the item's margin on each side, and that margin comes from the style, not from a fixed number. So the check can be too strict or too loose depending on the style in use, and it does not say what it is measuring.

I'll take the margin from the tree's style as pixelMetric(PM_FocusFrameHMargin) plus one, which needs the QStyle include. The test then requires the section to be at least the text advance plus twice that margin. I use greater-or-equal because a column exactly that wide shows the full text. The size column check stays as it is. The test should still fail for a column that truncates the desktop's Japanese type names.